One statement in WaitForHandles, the call to MsgWaitForMultipleObjectsEx, is written on a single line that is longer than the project's line-length limit. Please bring it within the limit so the file matches the project's formatting and the formatter check stays clean. Behaviour must not change.

WaitForHandles loops until its deadline. On each pass it works out the remaining time, rounds it up to whole milliseconds, and clamps that to a range from 0 to INFINITE - 1. It then waits on the handles with MsgWaitForMultipleObjectsEx, using QS_ALLINPUT and MWMO_INPUTAVAILABLE. It returns unless the wake-up came from window input, the messages were dispatched, and the deadline has not yet passed. The logic is correct. The one problem is that the line declaring and initialising woke is too long for the column limit.

The fix is layout only. I keep the const DWORD woke declaration and the argument list exactly as they are, and move the call onto a continuation line after the equals sign, indented the way the formatter would do it. I could have split the arguments across several lines instead, but breaking after the assignment keeps the call readable on one line. No test can detect this. A formatter or lint check passing on the file is enough to confirm it.